When a queue starts an HTTP request, it currently wakes a queue worker thread just so start() can post the work to the network thread, which wastes a thread hop. Main-thread reports from one network-thread turn also arrive piecemeal rather than together. The request should start directly where it becomes ready, and each turn's reports should be delivered as one.

Right now RQHTTPRequest::start() only looks up the request's thread, records it in requestThread_ and calls Thread::performOnThread with main(). A queue still hands such an operation to a worker, waking one or spawning it, for that tiny step. The Operation base is gaining startsOnAnyThread(), and the queue core starts concurrent operations that answer true on the thread that made them ready. So I declare the override in the header and return true. That fits here, because start() neither blocks nor does real work.

Main-thread reports go out one by one from the request thread. I wrap each turn in a Thread::MainThreadBatch: the performed tasks, the read-stream callback and the status timer. The static onRequestThread() and the non-static streamClient() helpers keep that wrapping in one place. startSynchronous() turns its loop in a private mode, so it flushes pending batch reports before main(). A queue test should check the start thread and that the width still holds.